When a save is killed partway through, it leaves things behind that later saves do not clean up. The backup folder can keep a half-written copy, so a version can be only part of a file. A version hard-linked to the database by the killed save also stays, so the saved file shows more than one link as though the user had linked it elsewhere. After a killed save, the next successful save should leave no partial files in either folder. The target should again have a single link, and every version kept should be a whole file.

Today `SafeSave::Write` inspects the target and then calls the local `RemoveDebris` on the target's folder. That function deletes siblings named with `kSiblingPrefix` whose embedded pid belongs to a process that no longer exists. `WriteSibling` builds its temporary name from the same prefix, the pid and a mkostemp suffix. The backup store does none of this. Its `CopyInto` opens the final version name directly with O_EXCL, so a kill mid-copy leaves a truncated file that looks like a finished version. Keep's linking path has a second problem: if the save dies after linking the version but before its rename, the version stays as a second link to the present file. The next `Inspect` then sees `st_nlink > 1`, which probably pushes the save onto the in-place path meant for files the user linked on purpose.

I want one naming scheme and one cleanup for partial files, shared by both places. So I move the template and the dead-pid sweep out of SafeSave into FileWrites as `PartialFileTemplate` and `RemoveDeadPartials`, and drop `kSiblingPrefix` from the SafeSave header. `CopyInto` then writes under a partial name and renames onto the version name only after a successful copy and close, unlinking the partial on failure. Keep sweeps dead partials in the backup folder first. Since the copy no longer uses O_EXCL on the version name, the EEXIST retry after a failed copy no longer makes sense, so a failed copy just returns nothing.

For the stray link, I only act when the target has more than one link and backups are configured. A new `BackupStore::ForgetLinksTo` removes versions whose device and inode match the present file. If any went, I inspect the target again so its mode and link count are fresh. Dropping such a version loses nothing, because the save keeps the present content again afterwards. A version that the user linked elsewhere is not in the backup folder, so it is left alone.

The killed-saves test should also show that, after the final good save, the backup folder has no partial files and the target's hard link count is 1. The test's debris counter needs to switch to the shared prefix.